The player tests compare the process's whole thread count before and after opening and stopping. Thread-pool or library threads that start or end on their own make these checks flaky. The tests should check only the player's own threads: none after a failed open or a stop, and the expected set while playing.

Today ThreadCount counts every entry in /proc/self/task other than the dot entries. The tests snapshot that number and expect to get it back after Stop or a failed Open. That makes them depend on every thread in the process, and any unrelated thread that comes or goes breaks the comparison. The player's workers can be told apart by name if they name themselves "sondel-..." through NameThread. SDL's audio thread inherits the name of the thread that opens the audio, so it gets the prefix too. I will have the helper read each task's comm file and count only names that start with "sondel-". I will also rename it PlayerThreadCount so callers know what it counts.

A name longer than comm's 15 characters is cut short, but it still starts with "sondel-", so the prefix check still counts the thread. A task that exits between readdir and the open just gives an empty name and is not counted. With this, the tests can assert absolute values. They expect zero after a stop or a failed open, and five while playing: read, refresh, play, event and SDL audio. The five is checked with Eventually, because the threads start asynchronously.